The standard button pictures do not match the numbers the windows ask for. Asking for 2 gives a plus rather than a pencil, and 9 and 10 give arrows rather than new and delete. Dialogs work around this by picking other numbers, and the state button draws its own bitmap. Each number should produce the picture that callers mean, including one for changing the state, so dialogs can use the shared set directly.

Today StandardButtonImage draws 2 as a plus, 4 as a cross, 9 and 10 as up and down arrows, and 29 as a pencil. The declaration's comment documents that mapping. Because of it, the history, planning, participant and instance-data dialogs ask for 2, 4 and 29 to get new, delete and edit. For the change-state button they pass 0 and call SetBitmap with IDB_TEILNEHMER_CHANGESTATE, which the participant page's image registrar paints itself. The cause is that the suite's numbering is not the one the pages were drawn with. I will make the numbers mean what callers expect rather than keep translating in every dialog: 2 edit, 4 change the state, 9 new, 10 delete, 29 copy.

That changes every caller. The planning add button's SetStandardImage(2) becomes 9, and the module-drawn state bitmap and its registration go away. The up and down arrows are dropped, so any other code still asking for 9 or 10 as arrows needs a look. The header comment has to list the new meanings. A test should confirm that numbers 2, 4, 9, 10 and 29 each return a non-empty image, and that an unknown number still gives the dot.